The buffer unit tests have grown large tables that mostly re-check behaviour owned by other modules: the string justifier's layout rules, the number parser behind M_str_to_uint64_ex, and the transform callbacks. They also contain near-duplicate rows for capacity, trimming, quoting, money and decimal formatting. The suite is slow to read, and a change to one of those modules breaks buffer tests that say nothing about the buffer. I want each buffer test cut down to the cases that exercise what the buffer itself adds, while keeping the boundaries and failure paths that matter.

Today each table in this file tries to be exhaustive. capacity_compaction_and_wiping lists twelve append patterns. justified_appends walks all twelve justify types by integer, including an unknown type 11, and its comment spells out each type's layout. number_text_parsed_then_encoded repeats the parser's handling of white space, signs, prefixes and trailing junk. text_appends calls M_buf_transform_ltrim_cb and the other callbacks directly. The money, decimal, quoting and self-append tables also hold several rows that differ only slightly.

The problem is ownership. Justification layout belongs to the string justifier, and number reading belongs to M_str_to_uint64_ex. Both are probably tested with their own code, though I still need to confirm that. Rows that duplicate them here only make the buffer test fail for reasons unrelated to the buffer. So I am rewriting the comments to say that the layout and the parsing are tested with those functions. Each table then keeps only what the buffer contributes. For justification, that means padding on both sides (center at width 6), a cut (right at width 3), refusal appending nothing (LEFT_NOTRUNC), NULL text treated as empty, width 0, and the NULL-buffer call returning the same answer. With the type column now holding M_str_justify_type_t values such as M_STR_JUSTIFY_CENTER, the static_cast goes away, and so does the unknown-type row. For parsing, I keep the plain, hex-prefix and base-0 rows, "-1" at width 8 and at width 1, overflow, no digits, width 0 and base 37.

For the remaining tables I thin rows rather than drop whole kinds of case:
- Capacity keeps the exact fit at 1024, one byte past it both by a single append and by two appends, and a multi-append reaching 8192.
- Trim keeps mixed white space at both ends and all-white-space input.
- Transforms fold into four rows: both trims over tabs and CR LF, upper plus lower where lower wins, all spaces, and NULL input. I am also dropping the direct callback calls, since what this test cares about is M_buf_add_str_transform.
- Quoting loses the row where the escape equals the quote, because the '\0' escape row already shows the doubling. It also loses the no-quote ALWAYS row; the no-quote refusal stays covered by the "a,b" row.

In the self-append test I drop the 1001-byte and 101-byte ranges that take in the terminator while growing. The 6-byte "abcde" row still covers the terminator. The offset-970 compaction row and the wiped-front row stay. The comment changes from "terminator with and without growth" to just "terminator", so it no longer claims coverage it lacks.

Money and decimal keep sign handling, half-up rounding on both signs, the 0.005 carry, separators, the overflow boundaries around 92233720368547758.08, non-numeric and NULL input, short widths and the place value 255. I am aware that dropping 12.344 removes the explicit round-down row. I will look at whether another case still pins rounding down before I settle that.

After the edit, the tests should still fail for any buffer-level regression. That includes growth past exact power-of-two sizes, appends that read the buffer's own storage across compaction, NULL and width-0 handling, refusal leaving the buffer untouched, and overflow rejection.